The splash screen's release line and the "(no sound)" choice in the sound list still show in English when another language, such as German, is active. Both should appear in the user's language, with the date written the way that language writes it. Picking the translated no-sound entry must still select the library's "(no sound)" output.

Right now la_release_date always shows kReleaseLine as it stands. The sound list fills from sound::kDrivers raw, so "(no sound)" is never translated. driver_text() returns the combo's currentText(), and what it returns is the name handed to the sound library. If I translate the list entry without changing that, German "(kein Ton)" would reach the library, which only knows "(no sound)". So driver_text() has to map the combo's currentIndex() (or stored_mode_) back to kDrivers[row].text. It should also check the row's bounds, because a combo with no selection returns -1.

For the release line, I build the English form from kAuthorName and kReleaseDate. If it does not equal kReleaseLine, a packager has overridden the line, and I keep their text. Otherwise I translate the sentence and the date format, and format the date with the current QLocale. A test under the German locale should check that la_release_date reads "Von The Ignivar developers, erschienen am 8. Dezember 2026". It should then select "(kein Ton)", click play, and assert that the first call recorded is "sound (no sound)".